The four main tax group names are spelled out as literal strings in several places: the default budget groups, the buildings assessment page, and the penalty code's group list. Their order also differs from place to place. A rename or typo in one copy would silently break matching between budgets, debits and balances. The names should have one definition and the group list one canonical order.

The default budget group table in this file spells out "Impozit pe cladiri", "Impozit pe teren intravilan", "Impozit pe mijloace de transport" and "Impozit pe teren extravilan" as literals. Other places either do the same or build their own list from the kGroup constants. The penalty code has its own mainTaxGroups list, and the balance updater has balanceGroups. I'm putting a single mainTaxGroups in the text rules alongside GroupIndex. Debits, balances and penalties then share one order: buildings, land inside, land outside, vehicles.

Here I only need to include store/text_rules.h and swap the four literals for kGroupBuildings, kGroupLandInside, kGroupVehicles and kGroupLandOutside. I keep the existing order of the budget table so the written defaults don't reorder. The remaining tax groups stay literal because they have no shared constant. A test should check that the default budget groups still produce the same names and codes, and that GroupIndex still maps each main group to 1 through 4 and anything else to 5.